When a cancel has already reached TWS/Gateway but no confirmation comes back in time, or the answer stream breaks, the trader gets a plain "Failed to cancel order" error. That is misleading, because the order may in fact be cancelled. Such errors should be marked as having an unknown outcome, the same way unanswered HTTP changes are marked.

Today BrokerError has one way to say "the change may have happened": http_fate_unknown. It sets fate_unknown_ and carries the Http kind. The Interactive Brokers back end reports all its failures as config errors. Its cancel_order path calls fail() both when the request never went out and when it went out but no "Cancelled"/"ApiCancelled" status arrived before cancel_timeout. So callers can't tell "nothing happened" from "maybe cancelled". I could build an http_fate_unknown there, but that would change the kind for this back end, and anything that reacts to kind would see an IBKR error posing as HTTP.

So I'm adding a config_fate_unknown factory that keeps Kind::Config and sets fate_unknown_. I'll also update the fate_unknown() comment to name both factories. cancel_order will use it only after the request is with TWS. That covers the timeout and an error from next_for. A failure to send still counts as a plain failure. Tests should check that the new factory gives kind() Config and fate_unknown() true. They should also check that plain config() still reports fate_unknown() false.